When a program running in the embedded terminal asks for its colours (palette entries, foreground, background) or for its size in pixels, the answer it gets does not reflect what the widget actually draws. If the user changes the palette, the text or background colour, or the font, programs that adapt to the terminal (choosing a light or dark theme, sizing images) get wrong information. Replies to these queries should always report the colours and cell size currently on screen, and they should keep tracking later changes to the palette, colours and font.

The widget owns everything about how the terminal looks. It has the 256-entry `colores_` table (the 16 base colours, the cube and the grey ramp filled in `iniciar`), the `texto_` and `fondo_` colours, and `anchoCelda_` and `altoCelda_`, which come from the font metrics in `fijarFuente`. The model that answers a program's queries only knows its own built-in xterm palette from `paletaXterm`, and it knows nothing about the cell size. So a query reply describes a default terminal, not this one. The fix is to push the drawn values into the model. That means giving it `fijarColorPaleta`, `fijarColoresConsulta` and `fijarTamanoCelda`, and calling them wherever the widget's values change.

I keep the model as the place that answers. The model parses the sequences and writes the replies. Having it call back into the widget for every query would tie the parser to Qt painting state. Plain values pushed in from outside keep the model testable on its own. The values I pass are masked with `0xffffff` so that the alpha byte from `rgb()` never reaches a reply.

In `iniciar` I seed all 256 entries, both query colours and the cell size right after creating `modelo_`. `fijarPaleta` only touches the first 16 entries, so it forwards just those. `fijarColorFondo` and `fijarColorTexto` resend both colours. `fijarFuente` guards with `if (modelo_)`, because it probably runs before `iniciar` while the widget is being set up. The colour setters do not guard. I need to check that nothing calls them before `iniciar`. Tests should check that a palette query, a foreground or background query, and a pixel-size query each return exactly the values that were set, and that they change after a later call to one of these setters.